Today, `parse --json` prints JSON only for operands that parse. A rejected operand's report goes to standard error, and standard output gets no line for it at all. Anyone reading the JSON stream can't line results up with inputs or see why one failed. Under `--json`, each operand should get exactly one line on standard output that carries its input text and either its value or a structured error. The exit status should still signal rejection.

At present run_parse calls parse_as with a report style for every operand. On failure it sends the formatted message through io.report, marks the status rejected, and skips to the next operand. Only on success does it choose between append_json and the debug form, and then it pushes the newline. So in JSON mode a rejection makes no output line, and the record doesn't say which input it belongs to. I want one object per operand in JSON mode: an "input" string, followed by either the value's fields or an "error" object. Nothing goes to standard error, and the status still becomes rejected. Text mode stays as it is: debug form plus newline on success, the report on failure.

The JSON path doesn't need a coloured report, so I read through read_as instead of parse_as. That gives me the raw grammar error. The json helpers are being split into append_json_string, append_json_fields and append_json_error_fields, so this line's error object is the same shape (column, found, expected) that check's JSON rejections use, and both share one string escaper. I keep the line builder in an anonymous namespace that returns success, so the loop stays small. A test should pin down a mixed run: one line per operand in order, the error object for a bad operand, a quiet standard error, and a rejected exit status. It should also cover an operand with control characters or malformed UTF-8 being escaped or replaced inside "input".